The layout checks in our display-scaling tests only catch text that is cut off. They miss controls that are placed over one another, and controls that lie partly outside their window. A wrong rectangle in a control table can therefore pass at every dpi. The run archive's control table looks like a case of this. The tests should report each visible control that overlaps a visible sibling, except a group box with what lies fully inside it. When asked, they should also report each control that reaches beyond its parent's client area, so layout mistakes show up before users see them.

The bench fixture's `Add` helper stacks controls 40 pixels apart. It calls `count_++` in the y position and reads `count_` again for the control ID, both inside one `CreateWindowExW` call. The order in which those arguments are evaluated is unspecified, so whether a control's ID is `100 + row` or `100 + row + 1` depends on the compiler. That was harmless while no test looked at IDs. The new check names controls by class and dialog ID, though, so I take the row once into a local and use it for both the position and the ID. That keeps `GetDlgCtrlID` predictable.

For the test, I build a group box 300 by 120 in the first row and two radio buttons 30 high in the next two rows. The rows sit at 50 and 90, so both buttons end inside the box's bottom at 130, and the group-box exception should yield nothing. Then I move the first radio to x 250 with width 100. Its right edge at 350 passes the box's 310, so it overlaps without being inside. I expect exactly one line, with the group box named first, "over" the radio. That order probably follows the enumeration order, which matches creation order here. The other radio spans 90 to 120 and does not meet the moved one at 50 to 80, so it adds no line.

Moving the radio to x 2000 should give one "outside" line and no overlap, provided the bench window is narrower than that, which I still need to confirm. I also pin down that asking without `outside` returns nothing. The scaling tests need that case because Wine's 1024 by 768 screen clips larger windows at 192 dpi. The main window, settings and about box overlap by design, so only windows whose places the station chose itself get checked. The run archive's control table then probably needs its rectangles given as sizes rather than far corners.